Amount::readDecimal is meant to read numbers the way C's atof does, but it doesn't. Hexadecimal input such as "0x1A" reads as zero, and underflowing input like "1e-400" comes out as a huge value instead of zero or near zero. The results must match atof exactly, and must not depend on the process locale.

Right now readDecimal uses numberPart to skip C white space and take off the sign. It then runs std::from_chars in general format on what remains. That format has no "0x" hexadecimal form, so parsing stops after the leading "0" and readDecimal returns 0.0. The out-of-range handling is also too blunt. from_chars reports result_out_of_range for underflow as well as overflow, and the code turns both into HUGE_VAL. A tiny exponent therefore becomes infinity.

atof is defined in terms of strtod, so the direct fix is to call strtod on the Latin-1 bytes of the text. Plain strtod, though, reads the decimal point from the current locale, and a comma-decimal locale would break "1.5". I'll call strtod_l with a "C" locale made once by newlocale and kept in a function-local static. strtod handles white space, signs, "inf", "nan", hex, overflow to ±HUGE_VAL and underflow by itself, so readDecimal no longer needs numberPart or charconv. numberPart probably still serves readWhole, but that needs a check.

Tests should cover these cases. "0x1A" gives 26. "1e400" and "-1e400" give ±infinity, and "1e-400" gives zero or a denormal. Leading spaces are skipped, and trailing garbage as in "12abc" still gives 12. "1.5" reads as 1.5 under a comma-decimal locale.